The design controls, including the sidebar-style row, create and configure their backing layer unconditionally in the constructor and then assume it exists in every paint and hover handler. That ties each control to always having a layer, even where one should not be used, and sets the corner radius only once at construction. I want the row, and the sibling controls, to work with or without a backing layer. They should not crash or misbehave on hover when there is none. When a layer is present, the look and hover fade should be the same as today.

Right now the ZVRow constructor calls ZVLayer::of(this) and sets a corner radius of 8. paint() calls ZVLayer::of again and picks the background: accentSoft when selected, hover when hovering, transparent otherwise. enterEvent reads the layer's background colour before and after paint() and adds a "zv.hover" basic animation on backgroundColor when the colour changed and motion isn't still. leaveEvent removes that animation. Every one of these paths treats ZVLayer::of as always giving a usable layer, and merely building a row is enough to attach one.

The need is to route layer access through a single decision point that may answer "no layer here". The other controls (button, chip, segmented, card, tinted and glass views) are moving the same way with ZVControlLayer::of, so the row should follow. I could keep the constructor call and just add a null check there. But paint() is what keepPainted reruns, so it is the natural place to decide, and probably the right one if the answer can change over the widget's life. So I'm dropping the constructor setup and applying setCornerRadius(8) inside paint() whenever a layer is returned. Setting it on every paint is cheap and idempotent. The symbol ink and image update in paint() stay outside the layer block, so the glyph colour still follows selection with or without a layer.

In enterEvent, with no layer the "before" colour becomes an invalid QColor and the animation is skipped entirely. The comparison only runs when a layer exists, so hover still works through hovering_ and paint(), just without the fade. In leaveEvent, the removal of "zv.hover" is guarded the same way. One thing still needs a look: whether the layer can appear between enterEvent's lookup and the call to paint(). The lookup happens before paint(), so a layer created during that paint would miss its first fade, which is harmless.

A test should build a row where no layer applies, then run enter, leave, select and a palette change without crashing. It should also check that the symbol ink still switches between accentText and text2. Where a layer exists, it should assert a corner radius of 8, the three background colours for selected, hovered and idle, and that a "zv.hover" animation is added on enter when the colour changes and removed on leave.